The command-line tool cannot reach servos through a network serial server. Passing `--port rfc2217://HOST:PORT` is recognised only by `doctor`'s remote-port check. Every other command hands the string to the local serial transport, which treats it as a device path and fails with a misleading port problem. Users who have the adapter on another machine behind an RFC 2217 server want the same commands to work over the network. When they fail, the messages should say what actually went wrong: the server refused, the connection dropped, or the rate could not be negotiated. Blaming a busy terminal or a missing adapter is wrong for a network port.

Right now `RunCliCommand` builds a concrete `CBrennixUsb` on the stack. It points that transport at either the simulator's pty or `options->portPath`, then runs FindDevice, Open and Configure. When Open fails, the message comes from `PortProblem` on the path, falling back to "is busy". A lost adapter always reads "the adapter went away (...)". That only makes sense for a local tty. An `rfc2217://` name is passed as a file path, and the errors describe a file that never existed.

The GUI startup is getting the same split, so the CLI should follow it. If `IsNetworkPortName` matches the port option, I build a `CRfc2217Usb`. Otherwise I build the serial transport exactly as today, with the simulator or an explicit path. Both sit behind `std::unique_ptr<CUsb>`, and the rest of the function works on a `CUsb&`. That means using `PortName()` instead of reaching into `m_szPortName`, which is a serial-side field. I considered keeping the concrete serial object and branching at each error site, but the code after setup only needs the base interface, and one reference keeps every later path shared. The simulated-bus option stays inside the serial branch. A network port with simulated servos does not start the simulator; probably option parsing should reject that combination, and I need to check it.

For errors I rely on the new virtual `OpenProblem()` on `CUsb`. It defaults to empty, so the serial transport keeps its current messages. After FindDevice fails with an explicit port, a non-empty `OpenProblem` wins over `PortProblem`. After Open fails, the order is `OpenProblem`, then `PortProblem`, then the busy text. For a lost port I add a small helper, `LostPortText`. It says "lost NAME: reason" when the transport has a reason, and otherwise the old "the adapter went away (NAME)". That keeps the local wording exactly as before.

Ordering matters in two places. First, a network port negotiates during Open and does so within the timeout, so `SetTimeoutMs` has to move before `Open` rather than after it. For the serial transport this should be harmless, but I should check that its `SetTimeoutMs` does not rely on an open handle. Second, `Configure` on a network port sends the rate to the server, and the connection can die right there. So I check `IsPortLost()` straight after `Configure`, report it with `LostPortText`, close, and return `EXIT_PORT_UNAVAILABLE`. Without that check, a dropped connection would fall into the line-rate check and be reported as a refused baud rate.

The doctor fallback after a failed Open now receives `PortName()`. That works because `IsRemotePort` in both host implementations now delegates to `IsNetworkPortName`, so the network name is recognised there consistently. The `CCliPort` callbacks already go through `Configure` and `IsPortLost`, and `port.path` comes from `PortName()`, so rate changes and loss detection during a command work the same for either transport. `EXIT_NO_ADAPTER`, `EXIT_PORT_UNAVAILABLE` and `EXIT_RATE_REFUSED` keep their meanings.

Tests should cover several cases. An unreachable `rfc2217://` endpoint should exit with the no-adapter or port-unavailable code and print the transport's own reason, not a tty problem. A server that drops the connection during Configure should yield `EXIT_PORT_UNAVAILABLE` with "lost …: …". A loss mid-command should produce the same message. For serial ports, including simulated servos, the messages and exit codes should stay unchanged, especially the "adapter went away" wording.